The proposal report code has a mixed vocabulary. Its Document and Factor structs and the layout's row kinds and fields use Portuguese identifiers such as rascunho, arquivo, geradoEm, fornecedor and maxima. The surrounding C++ is written in English. Anyone reading or extending the report code has to translate as they go, and new code keeps adding to the inconsistency. The data model and layout should use English identifiers throughout. The printed PDF must not change at all: every label, date format and piece of text users see stays in Portuguese, exactly as it prints today.

The page-painting code in Layout reads several fields of the report's Document. PaintPageTop and PaintFooter check document_.rascunho to decide whether to draw the red draft box and the draft line. The footer builds its "Arquivo: … · Gerado em …" string from document_.arquivo and the geradoEm_ member. PaintPiece shades group and total rows by testing Kind::TotalMaxima and Kind::TotalFornecedor, and it prints block.maxima and block.fornecedor in the two number columns. All of these names come from Portuguese and sit among English identifiers, so the problem is naming, not behaviour.

I am renaming them in place to English equivalents rather than adding aliases or wrapper accessors. An alias layer would keep both vocabularies alive, and the point of the work is to end up with one. The struct renames include rascunho→draft, arquivo→fileName, geradoEm→generatedAt, maxima→maximum and fornecedor→supplier. The enum values become TotalMaximum and TotalSupplier, and the member becomes generatedAt_. These have to land together in the header, the Document and Factor definitions, the Layout constructor and every caller that fills or reads a Document: the export path, the screen-side DocumentOf and the printer title helper. A rename missed anywhere is a compile error, which is the cheapest kind of mistake here. I should still search the project for any remaining uses, for example in tests. Local variables such as paginaWidth, arquivo and fator are not part of the struct model, so I leave them for later. The user-facing strings, including the "dd/MM/yyyy 'às' HH:mm" format, stay untouched.

Nothing about what gets painted should move. The existing rendering tests, or a check that a draft document and a final document still produce the same output, should pass unchanged. That means the draft banner appears only when draft is true, the fingerprint appears only when it is false, and the footer still shows the file name and the generation time. The current-time fallback when generatedAt is invalid must also keep working.